When a packed (v210-style) line does not match the other file's rows, it has to be unpacked into the working frame and compared later. Lines that differ should be compared right away, while both lines are in cache, without writing the working frame.

Today the plane loop in comparePlaneRows walks rows and fetches each piece through rowPiece, which computes the sample's address from the frame base with sampleOffset(plane, x, y). That ties comparison to whole frames in their layout. So checkLine, on finding a line that differs, can only report differs, and the line gets compared some other way later. I want to compare a single row from any start pointer, so the word-lines code can point one side at its freshly unpacked line buffer and the other at the other file's row in the compared frame. I'll split out comparePlaneRow, taking per-file row starts, and make rowPiece step from a row start by x * plane.step. I'm not adding a second row loop; this avoids duplicating the kernel dispatch and tally logic.

The mask row start may be null, and the word-lines caller passes null. The caller also passes no listing and frame 0, with y taken from the other file's row number. Expected/actual order must follow which file is unpacked. followFrame and checkShift probably need non-const Buffers now. Tests should show that a plane compared through line-by-line unpacking tallies the same as one compared whole, including failing counts, largest difference and first position.